Qt prints a warning at the start of every test because the temporary runtime folder that the gtest environment creates does not have private permissions. This noise clutters test output and hides real problems. The runtime folder should be set up so that Qt accepts it without complaint.

Before each test, the environment listener creates a QTemporaryDir with config, data, runtime and home folders under it. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. The folders are made through a small static helper, mkdir_p, which wraps QDir().mkpath, so the runtime folder gets whatever mode the umask allows. Qt expects XDG_RUNTIME_DIR to be private to the user and warns when it is not. That is why the warning shows up on every start.

The fix is to chmod the runtime folder to 0700 right after it is created. That needs sys/stat.h. Only runtime needs this. The other folders have no such requirement, so I leave their modes alone. I considered passing permissions to mkpath, but a single chmod on one folder is simpler. The helper has a single caller and adds nothing, so I inline the mkpath call into the loop and remove the helper. A test could check that the runtime folder's mode is 0700 and that starting Qt produces no runtime-directory warning.